When a save over the currently loaded song ends up writing nothing, the song gets reloaded and the user's practice settings are lost. That includes the EQ band sliders and the chosen preset. Every setting should come back as it was, and unsaved changes should still count as unsaved.

Saving over the loaded song reloads it, and the playback engine is gaining a way to record the practice state first and restore it afterwards. Tempo, pitch, vocal and volume sliders, position and playing state can be handled by the engine itself. It then calls a restore callback from each page. The EQ page needs to hand back such a callback. Today it can apply its gains to a stream, but it has no way to capture its sliders and put them back later. I'll read every band slider's value, treating a missing slider as 0, plus the preset list's current selection. The returned closure sets each slider back and runs OnEqVScroll, so the new stream gets the gains. It then sets the selection with SetCurSel.

I won't re-choose the preset, because the sliders may have moved after it was picked, and re-applying it would overwrite them. Setting the selection directly avoids that. The closure captures this, so it must run while the page is still alive. That's fine here, because the engine calls it right after the reload. The main dialog needs to wire eqKeep. A test should check that band positions, the preset, the first band's gain on the stream and the modified flag all match what they were before a save that writes nothing.